Hex encoding and decoding currently live inside the OpenSSL helper layer as HexUpper and HexToBytes. That couples plain text-form conversions to crypto code. The hash digester and digest-from-hex path should use the project's general encoding codecs instead, so there is a single shared hex implementation.

In this file, the digester's finalisation turns the raw digest bytes into uppercase hex with HexUpper. DigestHex walks its hex input in pieces of 2 * ChunkSize characters and decodes each piece with HexToBytes, stopping as soon as one piece fails. Both helpers come from the OpenSSL utility header, yet neither has anything to do with OpenSSL. The codec header under encoding is the natural home for them. I'll switch both call sites to UnitCodecs::HexEncode and UnitCodecs::HexDecodeStrict and add that include. The OpenSSL include stays, because the digest context still calls EVP_DigestFinal_ex.

The behaviour has to stay identical. Output must remain uppercase, since the RSA code compares it against text beginning "0001FF" and against files written by the command line. Decoding must still reject odd-length input and non-hex characters while accepting mixed case. The decoder should also leave the output empty on failure, which the TextForms test checks. The same swap is needed in the RSA, credential-action and test files that call these helpers. Whether the old OpenSSL versions can then be removed still needs a check for any remaining callers.